When one of the attendance files a download writes to (veri.txt, veri2.txt when the second data file is on, or the month's backup under yedek_K20) exists but is not a regular file, such as a FIFO, a folder or a device, the download window only learns this late. It first waits for the download lock and starts work, then fails. The operator should be told about such a file at once, before any wait. For "get all and clear", the message should make clear that nothing was deleted from the terminal.

Today RunWindowDownload marks the terminal busy, takes the window lock and only then runs the walk. The attendance files are opened inside WalkAttendance when TAttendanceFiles is constructed, after the download lock has been waited for. A veri.txt that is a FIFO or a folder can therefore keep the operator waiting for the lock, or for a blocked open, on a download that can never succeed. I want a check that only inspects the files without opening them, so it cannot block. It must run right after the session is read, before TWindowLock, using session.AppPath, the CheckBox1 choice for the second file and today's date. The batch path and the card-file conversion need the same early check before their own TDownloadLock.

Putting the check in RunWindowDownload means its EInOutError now escapes that function rather than coming out of the walk. In mnuTumVerileriAlSilClick the error handler currently sits only inside the walk lambda. I need to wrap the whole RunWindowDownload call as well. That handler stores the text in fileError and sets walked to true, so that ShowClearOutcome reports the file error with an empty outcome, the same way as any other file error. Otherwise the early return for "nothing read" would swallow it silently. The other callers of RunWindowDownload probably need a look to see how the new throw reaches them.

A test should place a directory or FIFO at veri.txt, and at veri2.txt with the second file enabled, and check three things: the error comes before any lock wait, no terminal is touched, and the clear path reports the file error rather than returning silently. An absent file must still pass the check.